When the viewer is killed partway through a job, for example by kill -9 during a print or a signing rewrite, the working folder it made in the temporary directory stays there for good, pages and all. Nothing ever clears it, so these folders build up. At start-up the program should remove working folders that an earlier, dead run left behind. It must leave alone a folder that a copy still running is using, and anything in the temporary directory that is not named and made the way ours are.

Today start-up sets up the registry, asks its questions and opens the main window. It does nothing about the temporary directory. A working folder is a folder under the temporary directory named "kdoc" followed by six random characters, the form mkdtemp gives. If the process dies before its own cleanup runs, that folder stays behind. Other work here promises that a kill at any point of the signing rewrite leaves nothing that the next start and open do not clear, so start-up has to take on this sweep.

Three cases need telling apart. The first is a folder made the way ours are whose owner is gone, and it goes, together with its contents. The second is a folder that a live copy holds through platform::WorkFolder, and it stays. The third is anything else. "kdocAbc" has the prefix but not the six-character tail, and "otherXyz123" has neither, so both stay. Matching on the prefix alone would be too greedy. Deciding by age would be wrong too, because a long-running copy's folder can be old. How the sweep tells that a folder is held probably depends on what WorkFolder keeps while it lives, such as a lock or a marker, and I still need to look at that in the platform temp-files code. It may need to change so that the hold is visible from outside.

The sweep must never touch the real machine's temporary directory during tests. So the fixture points TMPDIR at a TempDir of its own and puts back the old value, or unsets it, in TearDown. A plain TempDir is probably private to its owner. Some tests run a program as another user, so I open the fixture's folder to traversal by group and others with execute bits only, the way a system temporary directory can be passed through. I keep the saved value in a std::optional so I can tell "unset" apart from "empty".

The new test makes an abandoned folder with mkdtemp and puts a page file in it, so removal has to be recursive. It creates a live WorkFolder with the same prefix, plus the two folders that do not fit. Then it runs Start with no arguments. After that it checks that the abandoned folder is gone and that the live folder and both look-alikes are still directories.